ParseAddr and ParseAddr6 each carry their own copy of the checks that an RTM_NEWADDR netlink message is well formed. Both test the buffer length, the message type, that nlmsg_len covers an ifaddrmsg and does not run past the buffer, then copy out the header and check its family. These copies can drift apart, so a fix made to one parser can miss the other. The two parsers should accept and reject exactly the same messages as they do today, with the header validation kept in a single place that both rely on.

Today ParseAddr and ParseAddr6 open with the same block of code. It returns nothing if the length is under sizeof(nlmsghdr), if nlmsg_type is not RTM_NEWADDR, if nlmsg_len is below NLMSG_LENGTH(sizeof(ifaddrmsg)) or above the given length. Otherwise it memcpys an ifaddrmsg out of NLMSG_DATA and compares ifa_family with the expected family. The only differences are the family constant and the extra check in the IPv6 parser that ifa_prefixlen is not over 128. That duplication is the whole problem: the bounds checks guard a memcpy from message memory, so they are exactly the kind of code that must not diverge.

I'll put a small helper in the anonymous namespace. It takes the message, the length and the family, and returns an optional ifaddrmsg. It does the same checks in the same order and keeps using memcpy into a local, because NLMSG_DATA need not be aligned for ifaddrmsg. I considered having it return a pointer into the message, but that would bring back the alignment concern. I also considered a single parser with a family switch, but the two parse into different result types, AddrInfo and Addr6Info, so sharing only the fixed header is the natural cut.

Each parser then binds the result to a local named header. That way the rest of its body, which reads ifa_index, ifa_prefixlen and probably the attributes after the header, stays untouched. The prefix-length limit of 128 is IPv6-specific and stays in ParseAddr6, checked right after the helper succeeds. ParseAddr keeps no limit of its own; whatever PrefixToMask does with large values is unchanged. The order of the checks matters: the length must be confirmed before nlmsg_type is read, and nlmsg_len must be confirmed before the memcpy. The helper keeps that order.

Tests should confirm the behaviour is unchanged. Each parser should reject a message that is too short, one with the wrong type, one whose nlmsg_len is past the buffer, and one of the other family. ParseAddr6 should still reject a prefix length of 129 and accept 128. Well-formed messages should parse as before.